The in-world hint boards (the WASD keys board, the mouse board and the back button) and the result words (clear, dead and the other result words) are hard to read on bright sand, and probably worse in the red fog. The keys and mouse hints sit on a translucent card that lets too much of the ground show through. The result words sit on only a soft blurred pool. The back button uses the default panel colours, so its white letters wash out. I want every board to be clearly legible in any lighting, and all boards to look like one consistent family.

At present this file has its own local DrawCard. It draws a rounded rectangle with a fixed 24-unit radius. Under it sits a dark shadow at 0.45 opacity, then a blue gradient fill at 0.72 opacity, then an aqua rim line at 0.75. MakeKeys and MakeMouse both call it. The result boards in the other file use a different helper, DrawBackdrop. That one is only a blurred ellipse at 0.4 to 0.5 opacity, so a bright background bleeds straight through the text. MakeBack uses a default-constructed PanelStyle, whose colours are presumably tuned for the title screen's buttons rather than for a board lying on sand.

My fix is to make one card the shared primitive instead of tuning two private helpers separately. I move DrawCard into the shared drawing module next to DrawPanel and declare it in that module's header. I add parameters for the corner radius and the rim colour, so the result boards can use a tighter 22-unit radius and their own accents: gold for clear, pink for dead, aqua for the plain words. The shared version is darker and closer to opaque. The shadow is darker at 0.6, the gradient ends on a deeper blue, the fill goes to 0.84 and the rim to 0.85. That opacity is the whole point, since the boards must read against both sand and fog. Bumping the old local card's opacities would have fixed only the two hints and left the backdrop path as a separate look.

In this file, the local helper goes away. MakeKeys and MakeMouse call the shared DrawCard with 24.0f and the old rim hex 0xA6F4FF, so their geometry and rim hue stay the same while the body gets darker. MakeBack keeps DrawPanel but overrides the panel with a deeper top (0x2AAFD0), a deeper bottom (0x0B4C70) and edgeWidth 1.6. I leave a short comment explaining why it differs from the title's buttons. The other PanelStyle fields keep their defaults.

Edge cases: the card's rim is drawn as a band about 2.5 units inside the edge. With halfW of cx - 8, and cx - 6 on the result boards, the blurred shadow must still stay inside the canvas, so I should check it isn't clipped. The tests are mostly visual. I would regenerate the PNGs, confirm nothing else still calls the removed local helper or DrawBackdrop, and check contrast over both a sand frame and a fog frame.